Two builders turn code lengths into decode tables: the standard multi-level tables and the wide tables. Each counts codes per length, validates the lengths and sorts the coded symbols into canonical order (RFC 1951 3.2.2) with its own copy of the same logic. The fixed-code helpers for the standard tables, and their constants, are likely dead or about to be once fixed blocks are handled elsewhere. I want the canonical ordering defined once and shared by both builders, and the unused fixed-table code removed. Tables, accepted inputs and rejected inputs should stay exactly as they are.

Today `buildDecodeTable` starts by rejecting more than `maxLiteralLengthSymbols` symbols and lengths above `maxCodeBits`, and counts codes per length into a local `count`. After the root-size check, it builds an `offset` prefix array and fills a local `sorted` array with the coded symbols, by length and by value within a length. `buildWideTable` does the same counting and validation. It then does the same prefix-and-scatter, except that its `sorted` holds 32-bit words already run through `symbolTemplate`. Two copies of the canonical order can drift apart. That matters because the dynamic-block path counts on both builders decoding a block alike.

I'll move the counting, validation and sorting into one function that fills a small struct holding `count` and `sorted`. It returns false for more than 288 symbols or a length above 15, the two checks both builders make now. I'll declare it in the shared header next to `symbolEntry`. I'm keeping `sorted` as plain 16-bit symbol values, not templated words. The standard builder wants raw symbols, and the wide builder can call `symbolTemplate(kind, order.sorted[position++])` where it writes each entry. That costs one call per coded symbol where each entry is written instead of one per coded symbol during the scatter, the same amount of work. The alternative of passing a callback to template the symbols inside the shared function would tie it to one builder's entry format for no gain.

I need to check a few details. The old `offset` array had `maxCodeBits + 2` entries. The loop only writes `offset[length + 1]` for `length < maxCodeBits`, and the scatter only reads indices 1 through 15, so `maxCodeBits + 1` entries are enough. `count[0]` still counts the uncoded symbols, and the header comment should say so, because `buildDecodeTable` and the wide builder's completeness check read `count` directly. The shared function zeroes `count` with `memset`, so the file probably needs `<cstring>` included. In `buildDecodeTable` the sort now runs before the `maxLength == 0` and root-space checks instead of after. That is a little wasted work on those early exits, but nothing visible changes. Which check fails first also changes order, but every failure still returns false. In the wide builder I'll keep the `rootBits` and capacity checks ahead of the ordering.

The fixed-block path in the block loop is being reworked so that it no longer calls `fixedCodeLengths` followed by `buildWideTables`. I'm also moving `WideTables` and `buildWideTables` out of the inflater into the wide-table file. After that, `fixedCodeLengths`, `fillFixedTables`, `fixedDistanceLength`, and the header's `fixedLiteralLengthSymbols`, `fixedDistanceSymbols` and `fixedDistanceRootBits` probably have no users left. I'll drop them, and `tableEntry` in the header likewise, then grep the project to confirm nothing else refers to them. The comment explaining why the standard tables can hold every set the wide tables take moves into `decodeDynamicBlock`, where that decision is made.

The sorted array is 288 `uint16_t` in a struct on each builder's stack. That is smaller than the wide builder's old 288-entry `uint32_t` array, so stack use does not grow.

Tests should check that both builders give identical tables for the fixed-code lengths, for several dynamic length sets including a single code and a code with every length used, and for sets with unused symbols in between. They should check that a length of 16 and a symbol count of 289 are still rejected by both builders. They should also check that decoding fixed and dynamic blocks end to end gives the same output as before.